On Windows, the port list shows COM ports as device paths such as \\.\COM5 instead of COM5, which is the name users know and type. Matching a port the user names against the discovered ports can therefore fail. Ports should be listed and matched by the plain name everywhere.

Today availablePorts fills PortInfo::path straight from QSerialPortInfo::systemLocation, which on Windows is the device-namespace form \\.\COM5. ComPort already strips that prefix in its constructor using kDeviceNamespace, but only for its own name_. So listing shows the long form, and the USB device lookup that compares p.path to link.usbDevice misses when the user writes COM5. I'll pull the stripping into one free function, portName, declared in the port discovery header. It removes a leading \\.\ and otherwise returns the path unchanged, so Linux paths like /dev/ttyUSB0 pass through. ComPort's constructor will call it, availablePorts will store the plain name in p.path, and the usbDevice comparison will run the user's name through it.

The edge cases are these: a name that is already bare stays as it is, and the prefix is removed only at the start and only once. A unit test should pin down each of them, along with the \\.\COM5 to COM5 case and an empty string. The kDeviceNamespace constant in the COM port code is probably left unused afterwards, so I should check it.